The drop-down boxes in the cocktail record dialog and the cocktail search dialog don't fit the dialog's layout. The native combo boxes and drop-down lists are taller than the rows the dialog template gives them, so they crowd or overlap the labels and fields around them. I want every such box to be as tall as a one-line edit field. Nothing else about them should change: the pick-only lists stay pick-only, the editable ones keep their length limits, and typing A–Z in the initial-letter box still picks that letter.

Right now the layout helper makes two kinds of box. A wxComboBox serves the editable fields (base, style, author, material name), and a wxChoice serves the lists you can only pick from (initial, strength, taste, unit, and the four boxes in the search dialog). Both take the native height because they are created with -1, and that height is larger than the template's row. Width is the only thing the dialog-unit layout actually controls. Changing the sizes at the call sites won't help, because a native control decides its own height. I need a control that wx draws itself and that accepts a height of 15 units, the same as an edit.

wxOwnerDrawnComboBox fits this. It covers both kinds in one class: wxCB_READONLY gives a drop-down list, and without that flag it is editable. I'll turn DialogLayout::ComboBox into the single factory, pass Size(width, 15), and remove Choice. One catch is that the text part of an owner-drawn box is only positioned on a size event, and a window that has never been shown hasn't had one. The factory should therefore send a size event right after creating the box. Otherwise the text part would sit wrong until the dialog resizes.

That changes the types everywhere. Every member in the record and search dialog headers becomes wxOwnerDrawnComboBox*, and so do the Select and ShowName helpers, the pair table in OnInitDialog, and Fill, SelectText and Picked in the search dialog. The call sites that used Choice now call ComboBox with wxCB_READONLY, adding wxCB_SORT where they had it before. There are also API differences to handle. SetMaxLength isn't on the combo itself, so the length limit for base, style and author goes through GetTextCtrl(). In Picked I'll read GetString(GetSelection()) and stop using GetStringSelection, which keeps the code to calls I know the owner-drawn class offers. A read-only pick now sends wxEVT_COMBOBOX and no longer wxEVT_CHOICE, so the binding that refuses changes to strength, taste and initial in view mode has to listen for that event. If I missed it, view mode would quietly accept a new pick.

The initial-letter handler needs the most thought. Today it sets the selection for A–Z and then always calls Skip. A wxChoice didn't do anything with the keystroke afterwards, as far as I can tell. The owner-drawn list probably runs its own search by typed text, though. If I kept skipping, that search would run after my selection and could move it to some other entry, since the entries are full-width letters and not the ASCII the user typed. So for A–Z I'll consume the key and not skip. Every other key still skips, so arrows, Tab and the like behave as usual. In view mode the letter key is also consumed and the selection isn't touched, which keeps the rule that a record you are only looking at keeps its letter.

Other edge cases stay as they are. Select still maps an out-of-range stored code to wxNOT_FOUND, and ShowName still finds the exact entry with FindString(…, true). The editable boxes still report a picked entry as changed text, so the wxEVT_TEXT bindings stay.

For tests, the existing view-mode test should set selection 4 and send wxEVT_COMBOBOX for strength, taste and initial, then check that the selection is unchanged. It would also be worth pinning down that a letter key in the initial box picks the matching entry in add and edit modes, that other entries aren't picked, and that the key does nothing in view mode. The length limits on the editable boxes should also still hold.